Several test files spell out the same console pane text by hand: the Chinese "send data in hex" heading, then the hex dump, then the "receive data in hex" heading. A fixture keeps its own copy of the hex formatting as well. When the wording or format changes, every copy has to be edited. One shared definition is wanted.

Right now the write-protection, register-tool and comm-params tests each build the expected pane by joining "十六进制显示发送数据：\r\n", Hex(frame) and "\r\n\r\n十六进制显示接收数据：\r\n" inline. The bus fixture also has a private static RequestSection(bytes, count) with its own hex loop. That is four places that must agree on the same strings and spacing. I'm moving the request section and the received heading into the shared support/hex.h, which the fixture now includes. That way every test gets the same RequestSection(frame) and kReceivedHeading. The fixture's method goes away, so any callers using the pointer-plus-count form probably need a look to match the new signature.

One edge case matters: the broadcast timeout path must still show only the request section, with no received heading. The new helpers have to produce exactly the old bytes, including the hex separator and CRLF spacing, or these assertions will fail. While consolidating, I'm also moving the multi-channel report helper into shared ReportOf.